The import only accepts Excel 97-2003 (.xls) files, but the export already writes .xlsx and is about to write .ods too. Someone who exports addresses to .xlsx or .ods, or who gets a workbook from LibreOffice or Gnumeric, cannot bring it back in. The import should accept .xls, .xlsx and .ods and read the first sheet of each. The kind of file should be recognised from its contents rather than its name. It should still run in the separate, memory-limited reader process, so that a bad file can never take down the program.

Today, in its own-reader mode, the helper process reads the whole file into memory and hands the bytes to ReadXlsWorkbook, which only understands BIFF8 compound files. Anything else fails, so an .xlsx or .ods given to the import is refused as unreadable. The --freexl path is a second, independent .xls reader for tests, and it stays .xls only. The usage text also advertises only FILE.xls.

I want a single entry point that looks at the bytes and dispatches. A compound-file signature goes to the BIFF reader. A zip package goes to a new zip-based sheet reader that handles both OOXML and ODF, because both are zip containers of XML parts. That is why I call ReadSpreadsheet here instead of ReadXlsWorkbook, rather than choosing by extension. Users rename files, and the import already talks about the file's bytes. The output protocol stays the same, so the program's side of the pipe only needs its comments and help updated.

The process already has a memory limit. Still, I refuse a file larger than 1 GiB before calling readAll, because that is far beyond any address sheet and there is no point reading it. Zip input brings new risks: damaged packages and XML that blows up when inflated. These should end only this process, with exit code 1 and a reason on stderr. The fuzz test should feed damaged .xlsx and .ods files from LibreOffice and Gnumeric through both the import and the readers directly, and expect no crash. The bench should show that .xlsx and .ods round-trip every address.